Tasks given to the Qt scheduler run later than asked. Qt's timers count only whole milliseconds, so each wait is rounded up, and on a fast Modbus line that rounding can add more than the frame gap itself between an answer's verdict and the next request. Scheduled tasks should fire close to their due time instead. The existing guarantees must still hold: tasks due at the same time run in the order they were given, a time long past runs at once, and cancelled tasks never run. A task that opens a nested event loop, as a modal dialog does, must not hold up the other tasks.

Today every CallAt starts its own Qt timer through startTimer with Qt::PreciseTimer. The remaining time is rounded up to whole milliseconds with ceil, and a map from the Qt timer id back to our own id is kept. timerEvent kills the Qt timer and looks up the task. The rounding is deliberate, so a task never runs early. But it means every wait can run up to a millisecond long, and Qt offers no finer unit, so swapping timer types won't help. My plan is to drop the Qt timers and use one kernel timerfd on CLOCK_MONOTONIC, armed with an absolute time and watched through a QSocketNotifier. That only works if an Instant is a CLOCK_MONOTONIC reading, so the clock tests need a check that SteadyClock.Now() falls between two clock_gettime(CLOCK_MONOTONIC) reads.

With a single timer, the pending tasks go into an ordered map keyed by (when, id), plus an id-to-when index so Cancel can find an entry. The timer is always armed for the earliest entry. Because ids increase, tasks due at the same instant run in the order they were asked for. There are edge cases. An absolute time of zero would disarm the timerfd, so Instant{} and anything at or before zero becomes one nanosecond, which fires at once. If the earliest task is cancelled, the timer may fire with nothing due, so the expiry handler has to tolerate that and just re-arm. A second Cancel of the same id, or a Cancel issued from inside another task, must be a harmless no-op. The part I need to double-check is re-entrancy: a task that runs a nested QEventLoop still sits inside the expiry handler. The pending entry should probably be removed and the timer re-armed before the task is called, so the notifier keeps firing for other tasks.

The tests should pin this down. One test checks the order for same-time tasks, a long-past task running first, a double cancel, and a cancel made from within a task. Another schedules a task from inside a nested loop and checks that its lateness is not negative and stays well under a second. The benchmark can also split the per-exchange time, so the gap between a verdict and the next request is visible.